The test in which another user keeps putting a link at the output's name while elfpack runs checks only that root's file is untouched and that no temporary file is left. It never asserts how each run ended. A run could succeed, crash, or print something unexpected, and the test would still pass. Nothing shows that the other user's link ever reached a run at all. The test should require every run to end either refused for the link or failing on its bad input, and should require the link refusal to appear for each output name.

Today the shell loop runs elfpack 150 times for each of `out.c` and `new.c`. It merges stderr into stdout and pipes everything through `sort | uniq -c`. The tally is only handed to `SCOPED_TRACE`, so it is read when something else fails but is never checked. Because of the pipe, each run's exit status is lost, and a run that printed nothing leaves no line at all. The assertions that follow look only at root's inode and at leftover temporaries.

I want one line per run that carries the output name, the exit status and what the run printed. Capturing the output with `printed=$(...)` and then echoing `"$out $? $printed"` does this, because `$?` after that assignment is elfpack's own status. I then count the lines in C++ with a `std::map`, read through a `std::istringstream`, and rebuild a `uniq -c`-style string for the trace. That keeps the diagnostic readable while making the outcomes testable. This needs `<map>`, `<set>` and `<sstream>`.

The expected lines should be built from the project's `fatal()` helper rather than typed out by hand, so they follow the real message format. Command substitution drops the trailing newline, so I strip the last character of what `fatal()` returns. Each line becomes the name, then status 1, then the message. There are two allowed messages for each name: the refusal naming `shared/<name>` as reached through another user's link in a sticky directory, and "Not a valid FatBinary file : 'bad.fatbin'". Any other outcome fails with the offending line shown. That covers a success (status 0), a different status, an empty output, and a message that spans several lines, since its pieces split across `getline` lines and match nothing.

I also require that the refusal appears at least once for each name. Otherwise the test could pass while the linker thread never raced a run, and it would prove nothing about links made after the walk judged the name. A map's `count` is 0 or 1, so comparing it with `1u` means "present". The comment above the test should now say that every run ends refused for the link or failing on its input. The root-file and temporary-file checks stay as they are.